The simulated target can enter fastboot mode but cannot leave it the way real hardware does. The boot loader's "oem qelboot" command should take a target in fastboot mode and boot it normally. This lets a fastboot client drive the simulator end to end.

Today startBoot always samples the POWER_BTN2 strap: if levels_[kGpioPowerBtn2 - 64] is 0, it sets bootToFastboot_, and otherwise the target boots normally. That suits a power-on or reset. It does not suit a boot requested from inside fastboot, because the strap is probably still held low, and re-running startBoot would drop the target straight back into fastboot. I add a public bootFromFastboot(nowUs). It does nothing unless state_ is kFastboot. Otherwise it calls startBoot with a strapDecides flag set to false, so bootToFastboot_ comes out false whatever the strap says.

I default strapDecides to true so existing callers keep their behaviour, and I reuse startBoot rather than duplicating the boot bookkeeping, which includes bootCount_ and bootStartUs_. The caller side also has to change: main wires a fastboot listener whose boot handler calls controller.target().bootFromFastboot(monoMicros()).

A test should pin down three things. A call outside fastboot changes nothing. A call in fastboot with POWER_BTN2 held low still produces a normal boot. Ordinary resets with the strap low still enter fastboot.